The surface output repeats the base output's code for handing a composed frame to cairo, and the two copies have already drifted apart: one always paints opaque, the other can paint with coverage. Both outputs should paint already-composed pixels through one shared path.

Today ScreenOutput::PaintFrame composes the frame and wraps it in a cairo image surface, always as CAIRO_FORMAT_RGB24, using composer_'s width, height and stride. It sets CAIRO_OPERATOR_SOURCE and paints. SurfaceOutput has its own copy of that wrapping so it can choose ARGB32 when opaque_ is false. Its copy sets no operator, so it relies on whatever operator the context already has. I will move the wrapping into a public PaintPixels(cairo, frame, opaque) on ScreenOutput. PaintFrame becomes a call to it with the composed frame and true, and SurfaceOutput passes frame_.data() and opaque_. I am not adding a format flag to PaintFrame, because the surface composes into its own buffer rather than through Compose(LayersOver).

One edge case follows from this. The surface path will now paint with SOURCE, so a non-opaque frame replaces the destination instead of blending over it. I need to check that this is what the surface's window expects. The frame has to match the composer's size and stride, and ARGB data must be premultiplied, which the header comment should say. The other changes here are separate: they move the OwnQueue threading into SurfaceOutput and CaptureOutput. A test should check that an opaque frame still paints unchanged and that a transparent frame keeps its alpha.